The possession headings lookup gives only each item's name and item type. The printed character sheet also needs cost and weight for each possession on the sheet. It should get them from that same catalog read rather than fetching every item's full record. The lookup should also return cost and weight for the codes the catalog holds. Cost should come out in ordinary currency, not in the stored ten-thousandths. Codes the catalog does not hold should still be left out, with no messages.

Right now `CatalogLookups::PossessionHeadings` asks `forPossessionRows` for only "Name" and "ItemType" and builds each heading from those two columns. I want to widen the selected columns to include "Cost" and "Weight" and extend the heading with both values. The catalog stores cost as an integer count of ten-thousandths, so I read it as a long long and convert it with `FieldValue::currencyFromUnits`. Reading it straight as a double would give 10002500 instead of 1000.25. Weight is a plain double. Adding fields to the heading struct means any brace-initialisation of `PossessionHeading` elsewhere probably needs a look.

The test inserts two catalog rows and asks for codes 1, 2 and 57. It checks that exactly two headings come back and that name and type survive. Cost should convert to 1000.25 and 0.1, and weight should come through as 3.5 and 0.25. Code 57 should be absent and no UI message should appear. Small fractional values like 1000 units → 0.1 are a good check that the conversion divides rather than truncates.